When a mould part is drawn enlarged beside its sizes, the enlargement chosen with the "allowed" check can make the part fill almost the whole sheet width. That leaves no space for the dimensions around it. The enlargement should stop growing once the enlarged part would take more than a set share of the sheet's width, and callers should be able to change that limit.

Right now the MouldEnlargement overload that takes an allowed predicate tries each standard enlargement past 1:1 only while allowed holds of it. The other overload is bounded by most and by the part still fitting the sheet's width. Neither one keeps room beside the part for its sizes, so a long part can be pushed to an enlargement where the drawing itself takes up the whole width. I want a plain width cap on the part as drawn, and I want it in the allowed overload: an enlargement counts only while length times that enlargement is at most the room. I'll add the cap as a defaulted trailing parameter with a named constant, MouldEnlargedRoom at 250.0, so current callers keep compiling and pick up the limit without edits. Folding the cap into each caller's allowed lambda would spread the same number across many places.

The 1:1 case should stay as it is even when the part is longer than the room, because the cap only guards enlargements past 1:1. The implementation in the source file has to apply the check, and I should probably go through the callers to see whether any of them needs a different room. A test should check three things: a part whose enlarged length would pass 250 falls back to the next smaller enlargement, a part that fits keeps its enlargement, and an explicit room argument is respected.